A scan leaves the whole of /var out today, because it counts as a system tree. Junk under /var/tmp, the shared temporary area users and programs write into, is therefore never offered, even though it is just as much the user's as junk under /home. I want a scan to reach /var/tmp and offer what it finds there, while everything else in /var stays untouched: logs, backups, package caches, and any sibling whose name only resembles tmp. This must hold through bind mounts of the root and on a real whole-root scan.

Right now, once a path lies in a system tree, the tests and the scan treat it as fully off-limits. In the whole-root test, every listed path must fail InSystemTree, and every one that lstat still finds must sit on the root's device, must not be a mount root, and must not fall under a mounted /proc, /sys, /dev or /run. In the bind-mount test, the only hits expected are home/u/f.tmp and home/u/keep/empty.log, with a list of decoys under home that must be kept. Nothing under /var appears in either test. That matches the behaviour: /var is simply never walked.

What I need is a passage through a system tree. /var stays a system tree, but /var/tmp is a way through it, and /var is walked only as the route to that way. I expect the source side to answer this with something like PassageAt(posix), which returns the passage a path belongs to, or nothing. In the real-machine test, the rule then becomes this: a listed path may lie in a system tree only if PassageAt gives it a passage. That is weaker than rejecting the whole tree, but the other checks on the path stay as they are. The device check, the mount-root check and the system-mount prefix check still apply to every listed path that lstat still finds, so a passage still cannot carry the walk onto another filesystem.

The bind-mount fixture is where the boundary gets pinned down precisely. I add one hit, var/tmp/t.tmp with one byte. I also add decoys that must survive. var/log/wtmp looks like log clutter. var/backups/dpkg.status.bak and var/cache/apt/archives/lock carry junk-looking names in system places. var/tmp.bak checks that the passage is matched as a whole path component and not as a string prefix of "var/tmp". The expected result list gains root + "var\\tmp\\t.tmp", placed between f.tmp and keep\\empty.log. That is the order I expect the form to list hits in, and it should be confirmed against what the form actually returns. After the delete, the loop that recreates the user's junk for the next scan, where the root is "/", has to recreate /var/tmp/t.tmp too. Otherwise the following rounds, through rootbind and the other views, would come up short for reasons unrelated to the passage.

Read-ahead is the edge case I care about most. With SetReadAhead(2), the reader may open directories before the walk formally reaches them, so the passage has to hold there as well. The loop already covers both modes, and the new hit goes through both. The bind mounts (mnt/rootbind, srv/usrview, srv/shareview, and the proc directory) must still reach nothing of the system. A bind of the root re-exposes /var, and only its tmp may surface through it.

Separately, the file has its own IsMountRoot, a statx check on STATX_ATTR_MOUNT_ROOT against AT_FDCWD. The shared test helpers now need the same check relative to a directory fd, so cleanup can detach anything mounted inside a temporary tree before removing it. I drop the local copy and call the shared test::IsMountRoot instead, so one definition serves both. I should confirm that the helper header declares it under the test namespace with the same path-based signature.

The tests should therefore establish four things. A passage inside a system tree is walked and its junk is offered and deleted. Nothing beside the passage in that tree is listed, including the lookalike var/tmp.bak. Passages never lead onto another device or mount. And on a real machine, every listed system-tree path is accounted for by a passage.